The accessibility tests repeat the same handling of modal dialogs each time. They schedule a zero-delay timer, fetch the active modal widget and close it by hand, and one test adds a second two-second timer in case a failed check leaves a message box open. The keyboard-only full run also checks only four of the eight personal-data entries, in a different format from the page-flow tests. I want these tests to use the shared modal-dialog handling and the shared record readers. The full run should then check every personal-data entry, so that an unchecked field cannot hide a regression.

Right now messageIsAlert, menuByKeyboard and the two event-order tests each arm a QTimer::singleShot(0, …) and call QApplication::activeModalWidget() themselves. Each one closes the dialog in its own way. menuByKeyboard checks for a null widget, records objectName() and closes. messageIsAlert presses Return, and it relies on a separate 2000 ms timer to close any box that a failed QVERIFY inside the lambda left open. That matters because a QVERIFY failure only returns from the lambda, and Messages::show would otherwise block. One event-order test casts to QDialog and either clicks okButton or closes, and the other just closes the modal widget. These are four copies of one pattern with slightly different safety nets.

I'd use the shared whenModal helper that hands the callback the modal widget. Its job is probably to run once the dialog's event loop is up and to close the dialog afterwards if the callback hasn't already. That lets menuByKeyboard collapse to recording the object name, and it lets messageIsAlert drop its fallback timer. I still need to confirm that the helper really closes a dialog left open by an early return out of a failed QVERIFY, because that is the one guarantee the deleted timer gave. I also need to check what it does when no modal widget ever appears. The old menuByKeyboard code simply left opened empty, and the QCOMPARE then failed cleanly. The helper should behave the same way and not hang.

For wholeRunByKeyboard, the test builds its own four-item list with plain numbers. The page-flow tests already have storedPersonalData and storedCodes, and they write entries as "-" when never stored, "#n" for points, or the text itself. I'm moving both functions into the shared test support and its header so this file can call them. Their local copies get deleted, and the DefaultsStored comment should point at the shared function. The expected personal data then becomes all eight entries: the name, "#0" for 女性, "#5" for 30 years, "160", "55", "#4" for blood type A, "#0" for body fat and "#5" for skin. The answer-code check keeps its values and now reads questions 1 to 19 through storedCodes.

The tests should pin down several things. The message box is still an alert with OK focused, and checked still ends up true. Alt then Return still opens CopyrightDialog. The keyboard run stores exactly those eight entries and those nineteen codes, with no messages shown. Finally, no dialog stays visible afterwards.